When the legacy horse record is built, each past run is looked up by horse id alone. Every lookup reads the whole part of the day's runner file that holds the race. The race index entry already gives the horse number, so that slice read is more than is needed and the export is slower than it should be. The wanted outcome is that a caller who knows the number can let the lookup go straight to the one runner record. The results must stay the same.

Right now LookUpRun calls FoundRunnerByHorse with only the race key and horse id. FoundRunnerByHorse then calls FindRaceRunner, which reads the race's part of the runner file to find the horse. If the horse is not there, it falls back to FindRunnerByHorse's scan of the day. BuildLegacyHorseRecord calls LookUpRun in several loops over HorseRuns, and each TRaceIndexEntry already carries HorseNumber(). I will pass that number down as a hint through LookUpRun, FoundRunnerByHorse and FindRaceRunner, so the one record can be read at its place in the race. The new parameter defaults to empty, so other callers and their behaviour stay as they are.

The number only says where to read first. The horse id still has to match, and a missing or mismatched record must still fall back to the day scan. I keep this separate from FindRunnerByNumber because that function answers a different question. Tests should check that a right number, a wrong number and an empty number all give the same runner as the id-only lookup, and that a deleted record is still skipped.